The animation tween code still builds its script error messages by hand, for example "ArgumentError: Transition must be either a string or a function" and the "property ... is not animated" text. Other native classes are moving to a single shared catalogue of error kinds whose texts are pinned by a test. This code also reaches into the host layer for saturating number conversion, and it uses an animation-specific accessor to find the VM for script calls. The tween code should raise its errors through the shared catalogue, with the same visible texts, and depend only on the script layer for these helpers.

Today `Tween::reset` throws an `as3::Error` with a literal "ArgumentError: ..." string when the transition is neither a string nor a function. `Tween::get_end_value` does the same for a property name that isn't in `properties`, concatenating the name into the text. Meanwhile `interpolate_colour` uses `host::saturating_cast<uint32_t>` to turn the start, end and per-channel values into unsigned integers. The three places that call back into script, `eased_ratio`, `update_property` and the start-value read in `advance_pass`, fetch the VM via `animation_vm()`.

The container and asset bindings are already switching to `as3::raise<as3::ErrorKind::...>` backed by `script/error_messages.h`. They are also switching to a saturating cast that lives in the script layer. If the tween code doesn't follow, its texts drift outside the table that the error-message test pins, and animation keeps a dependency on `host`. So I'll raise `ErrorKind::TransitionNotStringOrFunction` with no arguments and `ErrorKind::PropertyNotAnimated` with the name. Both kinds need entries in the table whose formatted text matches the old strings exactly: "ArgumentError: Transition must be either a string or a function" and "ArgumentError: The property '{}' is not animated". Since `raise` is presumably `[[noreturn]]`, `get_end_value` still needs no trailing return. That is worth checking when it compiles. `throw_invalid_transition` is left as it is here; it probably deserves a look later.

For the VM, `as3::running_vm()` replaces `animation_vm()`. It should give the same VM while script is driving a tween. I still need to check that it is valid wherever `advance_time` is called from the host loop, and whether `animation_vm()` then has any remaining users. If none remain it can go, along with whatever sets it up. Swapping to `as3::saturating_cast` should keep the existing semantics: truncation toward zero, clamping to the 0..4294967295 range, and NaN becoming 0. That matters for colour channels, because `(ec - sc) * progress + sc` can be fractional, or negative when progress overshoots, so the clamp-and-mask behaviour has to stay identical.

The includes change accordingly: `host/saturating_cast.h` is dropped in favour of `script/saturating_cast.h`, and `script/error_messages.h` is added. `script/error.h` is still needed for anything else that uses it here. Any other file still including the host header must move too, or the build breaks once the header is gone.

The tests should pin both new kinds in `TableGivesTheExactTexts` with sample arguments, for example a property name giving "ArgumentError: The property 'x' is not animated". That check should confirm that the class is ArgumentError. A tween-level test should confirm that a bad transition and an unanimated property still surface those exact texts to script. A colour interpolation case at progress outside 0..1 and with NaN would guard the cast swap.